The error dialog's only coverage comes through a test hook that, once installed, replaces the dialog with a callback. So nothing checks what a user actually sees: which buttons appear, and whether the error text and its detail are shown. That hook also sits in the production path of a main-thread-only class. I want the dialog exercised for real. When an error allows continuing, it should offer Stop and Continue and return the user's choice. When it doesn't, it should offer only OK and report false. In both cases it should show the error's text followed by its detail.

Today CErrorDialog::ShowErrorMessage checks a static Answerer, set through SetAnswererForTesting, before it builds anything. If one is set, it returns the callback's verdict on the ErrorInfo and the QDialog is never created. Tests written against that hook only prove the callback was called with the right info. They say nothing about the buttons the dialog builds from canContinue, the labels it fills, or how a button press maps to the returned bool. The hook also keeps a std::function singleton and a branch in shipping code purely for tests.

I'll delete the Answerer type, the setter and the early return, so ShowErrorMessage always builds and runs its modal dialog. The test then acts as the user. Before calling, it queues a zero-delay QTimer::singleShot. That fires inside the dialog's event loop, walks QApplication::topLevelWidgets for a visible QDialog, collects every QLabel's text, and clicks the QPushButton whose text matches the case. If no button matches, it calls reject so a wrong layout can't hang the test. This is more indirect than a callback, but it checks the real widgets. It also depends on the dialog using a nested event loop, which the ApplicationModal QDialog in ShowErrorMessage probably does through exec; that needs a look before I rely on it.

The test runs three cases. With canContinue true, clicking Continue returns true and clicking Stop returns false. With canContinue false, clicking OK returns false. For each case it compares the sorted button texts against the expected set, so an extra or missing button fails. It also checks that the joined label text contains the main message immediately followed by the start of the detail, which pins their order. Any other test that still calls SetAnswererForTesting will stop compiling, so I need to find those callers and move them to this approach too.